When a record is taken from a file that holds several metadata records, the other records are found twice, by two rules that are written separately. One rule is used to name the records and the other to gather their elements. When the two rules disagree, the elements are silently not gathered. Both steps should find the same records by one rule, so naming and gathering cannot drift apart.

Today otherRecordPlaces walks the document from the root. It skips the record itself and collects the place of every lom element below the root that isLom and holdsMetadata. It does not descend into such an element, so a nested record counts with the one around it. Separately, takeMetadataRecord calls otherRecordElements, which repeats that walk with its own isRecord lambda and its own nsOf helper. That function cross-checks itself against the size of the otherRecordPlaces result and returns an empty set when the counts differ. The duplication is the cause: two copies of one rule, held together by a count check.

I plan to move the walk into an otherRecords function that returns the XmlNode elements. otherRecordPlaces will map placeOf over that list, and takeMetadataRecord will insert each raw pointer into taken.otherRecords. After that, otherRecordElements, nsOf and the count fallback can go. The header needs a declaration for the new function. A test should check that the taken elements match exactly the records whose places are named. It should cover a nested lom, a lom that holds extensions alone, and a document whose root is the record.